When `new`, `parse` or `import-csv` cannot write the configuration, tevra-cli prints only "cannot write OUT". It does not say which file failed (the .dat or its channel file) or why. Users need both the failing file and the reason to fix the problem.

Today SaveConfigurationAs returns a bool. It runs SaveConfiguration through a CliPrompt whose messages go into an ostringstream that nobody reads. RunNew and RunParse then turn a false into Fail("cannot write " + path). The real cause is thrown away, and the path named is the .dat even when the channel file is the one that failed. I am changing SaveConfigurationAs to return an exit status. It will call WriteConfiguration and report through the new WriteFailed helper, which names failure.file and failure.reason, the same way WriteOutput does. RunNew and RunParse then just return that status, and import-csv returns it when it is not 0. I could keep the bool and format the message in each command, but that would repeat the same text three times and still would not get at the reason.

Since InputRefusal now takes a requirement with a size and an exact-match flag, RunParse passes {kImageSize, true}. That keeps the strict 16384-byte check. A test should point `new` at an unwritable directory and check that stderr names the file and the reason, and that the exit status is 1.